Playing the tracker without a window takes too much ceremony. Every test, benchmark and tool has to build a separate headless items object, hand it to a tracker type and a driver templated on that items type, and reach into the items to fix the calendar or read the virtual time. The tracker should simply be constructible on its own and played headlessly with just a driver and an undo history. The undo tests in this file should be written that way, so the setup stays short and does not depend on how a window is wired.

Right now this undo test file builds its Session from a HeadlessItems, a HeadlessTracker that takes those items, a HeadlessDriver<HeadlessItems> that takes both, and a BasicSpinHistory<HeadlessItems>. The observe helper is typed on HeadlessTracker, and the Undo fixture and the shallow-history test also spell out BasicSpinHistory<HeadlessItems>. All of that exists only because the tracker used to be parameterised on whatever held its window state.

The tracker is becoming a plain Tracker that keeps its own state and clock. A window follows it as an observer of lit numbers, the strip, the stake, timers and setting texts. That means the test no longer needs an items object at all. Session becomes a Tracker, a HeadlessDriver constructed from the tracker alone, and a SpinHistory on the tracker. observe takes a const Tracker&, and the fixture and the depth-3 history use SpinHistory. I could keep a typedef for the old names, but the other test files, the benchmarks and the spin-rate tool are all moving to the same names. Where they fixed the calendar or read the time through the items, they now go through tracker.clock(). Keeping both spellings would only blur which one is real.

Nothing about what these tests check changes. Observation still reads the same public lists off the tracker. The undo property test should still show that every undo restores the state from before its spin in every mode and system. KeepsAsManySpinsAsItsDepthAndDropsTheOldest should still pin that a depth-3 history keeps three spins and drops the oldest. TrackerFixture probably needs the same move to a plain Tracker, so its declaration still needs a look.